JerseyRecolorer::recolored and SkinRenderer::recolored each set up their source and output bitmaps with the same copied block: convert to premultiplied ARGB, allocate a fresh image and copy the device pixel ratio. The two copies can drift apart. Both should share one setup and keep behaving exactly as they do now.

Today JerseyRecolorer::recolored takes the sprite as it is when it is already Format_ARGB32_Premultiplied and converts it otherwise. It then allocates a new premultiplied output of the same size, so the sprite's pixels, which the image cache shares, stay untouched. It returns an empty QImage if either image is null and copies the sprite's devicePixelRatio onto the output. SkinRenderer::recolored does the same steps word for word. I'll move them into one helper, recolorBuffers, which returns the source and output as a pair. Each recolorer then unpacks the pair with a structured binding.

The early return now checks only out.isNull(). That is equivalent only if the helper returns a null output whenever the source is null or allocation fails, so the helper has to do that. It also has to set the device pixel ratio, because neither caller sets it any more. A test should check that a non-premultiplied sprite recolors correctly, that a null sprite gives a null result, that the output keeps the sprite's device pixel ratio, and that the sprite's own pixels are left unchanged.